The file tree model's custom role for the state picture is named StatePictureRole. That breaks the project's convention of a k prefix for constants. It should follow the convention so it reads like other constants and stays consistent everywhere the role is used, including the delegate, the model and the tests.

FileTreeModel declares a static constexpr int for the state-picture role, set to Qt::UserRole + 1. Its name, StatePictureRole, lacks the k prefix that constants in this codebase probably carry. FileTreeDelegate reads this role in two places. paint uses it to decide whether to fall back to QStyledItemDelegate::paint, and sizeHint adds the pixmap's width to the size. The model's data switch also matches on it, and the window test checks the role's pixmap for one node and its absence for another.

I'm doing a plain rename, not an alias kept for compatibility. The constant is internal to the project, and a second name would only spread the inconsistency. The value and behaviour stay exactly the same. Every reference has to change together: the declaration, the switch case, the delegate's two lookups, the comment in the delegate header and the test assertions. Anything else that uses the old name still needs a search, or it will fail to compile. The existing test already pins the behaviour, so it only needs the new name.